The main window source has drifted from the project's formatting style. Include directives are out of alphabetical order within their groups, and long argument lists and initializer lists are wrapped inconsistently. Some continuation lines no longer line up with their opening bracket, some statements run past the column limit, and others are broken early for no reason. The file should read as if the project's formatter produced it, with no change in behaviour, so that future edits show only real changes and a formatting check can pass cleanly across the codebase.

Right now the file works, but its layout is uneven. The header block puts "ui/WindowPlacement.h" before "ui/FormSettings.h", and both come before the platform headers. The widgets headers run ToolBar, ThemedButton, StatusBar, which is backwards. The CataloguePage constructor calls for appsPage, portablePage, slimPage and installPage indent their brace-enclosed name lists to three different depths. The lists do not line up with the opening parenthesis, probably because the variable names differ in length and the lines were copied between calls. Meanwhile, the loop over catalogue pages in loadCatalogueAndSettings and the initializer_list of home widgets in mainTabChanged run past the limit. Several short connect calls and the setWindowTitle ternary are split across two lines even though they fit on one.

The cause is simply hand formatting with no consistent rule. I want one rule applied everywhere, with includes sorted within each block and arguments bin-packed up to the column limit. Continuations should align with the open bracket, and a line should break only when it has to. The sibling files get the same treatment: the menu-name tables, the home page hints, and the mirror window grid list and its anonymous-namespace close. That way the whole tree is consistent and a formatter check can run without exceptions.

I could fix only the worst lines by hand, but that just moves the inconsistency elsewhere, and the next edit would bring it back. Running the project's formatter over the file and accepting its output is the only approach that stays stable, because anyone re-running it gets the same result. That also means accepting a few choices I would not make by hand. The cats array in restoreTabsAndSelections becomes one pair per line, and the for-range headers break after the colon. I will not fight those choices.

Most of this has to be pure whitespace, so I need to check the edge cases. Where the portablePage and slimPage calls are rewrapped, the hunk can look as if arguments moved between the two calls. I will compare each string list token by token: the same names in the same order, including the nullptr and empty string in the install page entry. The kThemes list must still hold the same nine names in order. Reordering includes is the one change that can break a build. If any header relies on something an earlier include pulled in, sorting exposes it. So I need a full compile after the change. If a header turns out not to be self-contained, the right fix is to give that header its own include, not to restore the old order.

Beyond this file, the other translation units that include these headers get the same sort. The formatter configuration itself probably still needs a look, to confirm it has the column limit and include sorting this output assumes. Otherwise a later run could reflow everything again.

There is no behaviour to test. What should hold is that the project builds with no new warnings, and that the formatter run in check mode on this file reports nothing to change. A quick launch that clicks through the tabs would confirm that page wiring and toolbar captions are untouched. That is only a sanity check, not something a unit test needs to pin down.